The main window's tests miss two things. They don't check that every part of the window is built inside it, so a stray separate window could go unnoticed. They also don't check that the local folder field's text ends up selected after a folder is chosen, so typing replaces it as users expect.

In controlsAndRecordFollowEachOther the fixture builds the window and goes straight to clicking. Any widget created without a parent would still count as a top-level widget of its own, and nothing catches it. Comparing QApplication::topLevelWidgets() with a list holding only &f.w right after the Fixture is built pins this down. That list includes hidden top-levels too, which is the point. It does rely on the fixture's ScriptedDialogs creating no real widgets, and on earlier tests leaving none alive. If it ever fails spuriously, those are probably the first places to look.

In the folder-choice test, the check compares localFolder() plus txtLocalLocation->text() with the empty path twice. Using selectedText() instead still passes if the field shows the path, but also requires the whole path to be selected. That matches the start-date field in the report dialog, where typing replaces the selection. If the window does not select that text yet, it needs the same treatment.